The language identifiers in the tests are named langAngles, langCatala and langEspanyol, which are Catalan-flavoured spellings that read as typos to most contributors. We want them named in plain English so the tests read clearly and match the rest of the codebase.

The resize-loop fixture currently sets langAngles in SetUp. The Catalan progress-line test switches to langCatala and expects "Redimensionant l'imatge 2 de 2". Other suites spell the constants the same way, including the overwrite-question, language-switch and lookup tests. The names work, but they mix Catalan into otherwise English identifiers. I am renaming them to langEnglish, langCatalan and langSpanish. The declaration itself is in a header I still need to update, and every reference has to move with it, or the build breaks.

This is a pure rename, so the values should stay the same. The clamp tests probably still expect out-of-range numbers to land on English, and the in-range loop still expects each constant to be kept unchanged. I will not change any expected strings. A successful build plus unchanged passing tests confirms the rename is complete. I should also grep for leftover old spellings, including in comments.